Tinted bands drawn on a pixel canvas are slow. Each call to FillTinted builds a polygon from the band's outline and has QPainter rasterise it. Even with near-straight vertices dropped, a long band still costs a painter scan over every row it covers. Repeated stamps are also drawn one drawImage call at a time. Pixel-canvas fills and stamps should be much faster. The pixels produced must stay exactly the same, whether the painter writes straight into an image or has a clip or some other target that stops that. Vector (shape) output should keep every sample as it does now.

Today FillTinted mixes the tint over the underlying colour and turns off antialiasing. It then builds a QPolygonF from graph::BandOutline(spans, …) and calls drawPolygon with WindingFill. On pixels the outline tolerance is 0.125, so vertices within an eighth of a pixel of a straight edge are dropped; for vectors it is 0. The rows filled are those whose pixel centres fall inside the outline. Even the thinned polygon goes through the painter's general scan conversion, and that is the cost I want gone.

For a band, each column covers one contiguous run of rows, so the covered pixels can be worked out directly. I'll call graph::BandPixelRuns(spans) to get PixelRun rectangles (Left, Top, Width, Height). If the painter's device is a plain image I can write straight to it (ImagePixels::Of returns an optional). If it isn't, I fall back to one drawRects call with the rectangles, which keeps clipping and other devices correct. Vector output keeps the polygon with tolerance 0, since shapes should keep every sample and the run form only makes sense for pixels. Repeat gets the same treatment. After the stamp image is rendered, I try ImagePixels::Stamp on the centres and only loop over drawImage if that can't be done.

The risk is that the runs differ from what the polygon fill gave: rows whose centres sit exactly on an edge, spans whose bottom is above their top, gaps between columns, and runs off the image edge, which the direct writer has to clip itself. The direct write must also agree with the painter path. Since fill is fully opaque after the manual mix, writing fill.rgb() is equivalent. Stamping has to respect the stamp's transparent pixels the way drawImage does, or return false.

A test should fill a wavy band both straight into an image and through a painter with a whole-image clip, which forces the painter path, and require identical images. It should also pin exact rows. For column 0, red at 128 over white covers rows 26 through 34 (centres within 25.7..35.1), and rows 25 and 35 stay white. The existing Repeat test should keep passing.